When a table image fails to save during a backup, the user sees only "Tabulku X v profilu Y nebylo možné zálohovat." and never learns why. Unless the disk is full, the error should also carry the engine's own reason, so the user can act on it.

In takeImages, each table goes through engine.SaveTableImage. On failure, only LastErrorCode is checked. Code 13 (kDiskFull) gets a message naming the working folder, and everything else gets a bare message. The engine's handlers now record the underlying message in LastErrorMessage, but this path ignores it. I want to clear LastErrorMessage before each SaveTableImage call. Otherwise a text left over from an earlier table or operation could be shown as the cause of this failure, the same guard Validate uses. On failure I take the text after simplified(), because server messages can span several lines and the error should read as one line.

The disk-full case keeps its own wording, since it already says more than the raw text would. If the reason is empty, the old bare message stays unchanged. Otherwise the reason is appended after a colon. The message template ends with its own period, so a reason that itself ends in a period would show two. The profile-level helper chops that period and could be reused here, but it belongs to another class, so an inline ternary is enough for now. A test should fake a failing SaveTableImage and check three outcomes: the message includes the reason, it falls back to the bare text when the message is empty, and a stale message from an earlier table never leaks into a later failure.